The per-piece step of the pitch detector has grown into one long function that does three separate jobs. It cleans up the incoming samples, runs the filter, and marks which samples cross zero and which are loud, all before the real per-sample work begins. This makes the function hard to read and review, and the input-cleaning and marking logic cannot be followed on its own. I want these stages pulled apart into clearly named pieces. The detector's output must not change in any way: every reported pitch and confirmation should stay bit-for-bit identical, including for silence, non-finite input and steady filter output.

Right now `processPiece` starts by checking the raw input. It ORs the pair bits shifted left by one, which drops the signs, to find digital silence, and it handles an odd last sample separately. If the piece is not all zeros, it runs a second vector pass that looks for any magnitude that is not at or below 1e300, which also catches NaN. Any sample that fails this is replaced through `tameSample` into `tamed_`. After that comes the filter and `writeAhead`. Then a branch fills the `crossings` and `loud` bitmasks, using a short path when the filter is `standing` and `scanPiece` otherwise. Only after all that does the real work start: walking events through the ring. These preambles make up a big part of the function, and they hide its main loop.

I plan to lift the input check into its own member. It returns the pointer to use, which is either the caller's samples or `tamed_`, and it reports `zeros` through a reference, because `lowpass_.processBlock` still needs that flag. The original sets `usual = zeros` and skips the magnitude scan when everything is zero, so returning early on zeros is equivalent. I also return early when nothing is unusual, so the taming loop only runs when it is needed, as it does now. This member cannot be const, because it writes `tamed_`.

The marking becomes a second member. It takes `y`, `n` and `standing` and fills the two bitmask words. It only reads `previous_` and `gate_`, so it can be const. When the piece is not standing, it just forwards to `scanPiece`.

I keep the standing path exactly as it is. If `previous_ * y[0]` is not positive, only bit 0 marks a crossing. If `y[0]` squared is not positive (zero or NaN), every bit is set in both words. The loud test stays `!(fabs(y[0]) < gate_)`, so a value exactly at the gate counts as loud. When the piece is loud, the bit for the last sample is also set at word `(n - 1) >> 6`; when `n` is 1 that is the same bit as the first. I am tempted to simplify some of this, but any such change could shift the output, so the expressions move over unchanged.

I considered turning these into free functions in the anonymous namespace next to `scanPiece`. But both need member state: `tamed_`, `previous_` and `gate_`. Passing all of that in would be clumsier than declaring two private members. So the header gains two private declarations next to `processPiece`, and nothing public changes. Other parts of the code base are being broken up in the same way, for example the oscillator bank pass and the engine comparison test. Whether anything else calls into these paths still needs a quick check.

A test should pin down that the detector's reported values do not change compared with the current behaviour. The inputs should cover all-zero pieces, including odd lengths where only the last sample is nonzero or is negative zero. They should also cover pieces containing NaN, infinities and magnitudes just above 1e300, plus pieces whose filter output is standing at zero, below the gate, exactly at the gate and above it. For these I would compare the confirmed outputs and the `processPiece` return values bit for bit.